When a cloud image's local copy cannot be fetched during a scan, the record is flagged, but nobody learns why. It could be a refused address, a network failure, a missing link, or a download that is not a whole picture. Users and maintainers need that reason carried back and reported with the scan, not only scattered through the log.

Today MediaDownloader::download and downloadDriveImage return only an optional path. On failure they write a log line, or for a missing name or an empty link they just return nothing, so the caller cannot tell the causes apart. The fetcher callback is void, so ScanSession::fetchLocalCopy can only mark isCopyNotFetched. I'll add an optional trailing QString *why, defaulting to nullptr so existing callers keep compiling. download fills it through a small lambda from HttpResponse::describe(), building local or refused failures for the early exits. downloadDriveImage sets "no download link" for an empty link, passes why on, and overrides it when the file arrives but keepIfPicture rejects it. A stop request leaves why untouched, probably on purpose.

Beyond this header, LocalCopyFetcher must return QString. The Drive fetcher and downloadGoogleDriveThumbnail need to pass the reason through. Hashing threads write into walkReport, so that needs a mutex. Tests should check each reason string, and that why stays unset on success.